Applying only some settings from a preset to a server fails when the preset lacks, or holds an unreadable value for, a setting that was not chosen. Only the chosen settings should be read from the preset, and faults should arise only from those. Otherwise a partial preset cannot be applied at all.

Today applyTo runs model::settingsOfPreset with lookup_, which is the preset's own lookup, for every key. Only afterwards does it keep the chosen values through chosenValues. So an unchosen key that is missing from the preset, or whose value Load would stop at, makes the whole call return a Fault, even though that value would be thrown away. I could filter the keys after loading, but the fault comes out of settingsOfPreset first, so the filtering has to happen in the lookup itself. I wrap the lookup. A key counts as chosen when keys contains the key name in model::kServerSection, or the section name for any other section. A chosen key goes to lookup_. Any other key is answered from the server's own values, which I build from model::presetEntries(server) into a hash keyed by section plus newline plus key.

Some cases need care. A server entry can be missing, which gives an empty string. Whether that loads cleanly probably depends on settingsOfPreset, so it needs a look. The header comment also has to change: only a chosen value is faulted, and the others are not read. Tests should pin three things. A preset without an unchosen key still applies. A bad unchosen value gives no fault. A bad chosen value still faults and names its key.